Choosing Customize from the main frame's menu or its accelerator does nothing today. The command is handled as a no-op and no dialog appears. Users need to open the Customize dialog from the main window. After they press OK, the new settings should take effect at once: the target window's time between shots, the blind-shooting tones, and what every open view displays. None of this should wait for a restart or a reconnect.

Right now the kCmdCustomize case in OnCommand only breaks, and its comment defers the wiring to wherever the dialog is built. So I'll have the frame run the dialog itself through RunCustomizeDialog, passing settings_.Get() and a context. The context's Sound page needs something to play through and list from. The real sound player isn't ready, so the frame will hold an interim hooks object and hand it over as context.sound.

On OK the settings have to reach everyone. Views already re-read through hub_.SetSettings. The target run is a problem, because the frame never keeps hold of it: AttachTargetWindow only sets its settings and passes it into SeriesFlow. I'll keep a raw targetRun_ pointer, set it on attach and clear it on detach, and call SetShotPeriod only when it's non-null. The tone bank also needs rebuilding from the center and peripheral frequencies and the amplitude. The detector link should pick up its port, time between shots and distance at its next connection. That still needs a check.

A test should pin down several things. Cancel leaves everything untouched. OK with no target window attached doesn't crash. OK with a run attached updates the shot period.